Today the encoding code can only report that a text as a whole has no Windows-1251 form. It cannot say where the trouble starts. The editor needs that position so it can refuse a character such as Greek Ω or Chinese 角 as the user types or pastes it into a comment or procedure name, and name the refused character in the message. Characters that do fit, such as ё, № and the long dash, must still pass. The encoding tests should check the reported position.

Right now encodeWindows1251 builds a reverse table from the upper half of the code page inside its own static lambda. It returns an empty optional as soon as any character has no code, and the caller learns nothing about which character failed. The structured-insertion tests expect a message that quotes the refused character between « and ». They also expect the field to keep everything else, so "угол Ω" leaves "угол ". The editor needs an index, not a yes or no.

I am lifting the reverse table into a shared accessor in an anonymous namespace so both functions use the same map. Then I add firstOutsideWindows1251, which walks the UTF-16 units and returns the first index where a unit is at least 0x80 and missing from the table, or -1. I do not want to re-encode and search, or copy the table, because the two answers must never disagree. An emoji is a surrogate pair, and its high surrogate is not in the table, so the position points at the first unit, 0. A byte-order mark is also refused at 0.

The tests should pin down three things. First, the full 256-byte round-trip text gives -1. Second, every refused sample reports its index. Third, characters that fit must be skipped before the failure: "ДЕЛАЙ Ω" gives 6, and "ё№—Ω" gives 3. The second case makes sure ё, № and the dash are treated as encodable. The existing check that encodeWindows1251 fails on these samples stays.